The theme has no colour for a room state of "sale" (dirty): such rooms fall back to green, as if free. The settings catalogues (tables, servers, articles, staff, pressing, games, a stock link) each need a consistent accent. Screens also want shared amber "waiting" and blue "info" tones instead of hard-coded hex values.

Right now statusColor looks the code up in the statuses table, and any unknown code comes back as green 0xFF27AE60. The table knows libre, disponible, occupee, en_nettoyage, en_renovation and hors_service, so a "sale" room reads as available. I add "sale" with the orange 0xFFE67E22. Cleaning stays the amber 0xFFF39C12 and occupied stays red. I also extend the header comment so it lists the new state. For catalogue accents I follow the same pattern: a catalogues table and a catalogueColor that goes through lookUp with navyRgb as the fallback. A string switch spread across screens would let the colours drift apart.

The waiting() and info() helpers return fixed colours, amber 0xFFF39C12 and blue 0xFF2E86AB, next to closed(). Navy is dark on a dark ground, but the count row now passes each colour through AppTheme::readable, so navy accents probably stay legible after a theme switch. Tests should pin several cases: "sale" maps to orange, an unknown catalogue falls back to navy, "stock" maps to the info blue, and the statusColor default is still green.